Today the cam card for each lobe (its lift, the lift at the checking heights, and so on) is only visible if you hover over the cam caption in the sources box. Nothing on screen shows it otherwise, so most users never find it, and comparing intake and exhaust means hovering back and forth. The compact card line for the intake and for the exhaust should be shown at all times, side by side under the two cams. It should update when an input such as the rocker ratio changes, and hovering it should still bring up the full card.

At present SourcesBox lays out a grid. Row 0 and row 1 hold the intake and exhaust cams: name, caption, edit button, then three setting label/box/unit triples. Source 2 also sits on row 2, columns 0 to 2, and the flow-test source (source 3) goes into a horizontal layout at row 2, column 3, spanning nine columns. ShowCamCards builds a compact card line per side with CompactCard and keeps it in cardLines_. That line, the caption and the table of both lobes are packed into an HTML tooltip on the caption. The card line is therefore only reachable through a hover. That is the gap to close.

I want a visible row between the cams and the flow tests. To do that I stop using the source index as the grid row. A row variable maps source 0 and 1 to rows 0 and 1, and sources 2 and 3 to row 3. A horizontal cardRow layout goes into row 2 across all twelve columns. Row 3 then holds source 2 at columns 0 to 2 and the flows layout at column 3, so the two still share a line as before. Only the row number changes. The setting widgets for the cams take the same row value, so they don't move.

For each cam I add an ElidedLabel that elides on the right with a 160 width hint. I put it into cardRow with stretch 1 so the two lines split the width evenly, and give each an object name, cardLine_0 or cardLine_1. I prefer eliding over a plain QLabel because a card line can be long, and a word-wrapped label would make the grid grow. The full text stays available in the tooltip anyway. I create the labels after the source-2 continue, so only indices 0 and 1 get them. cards_ needs to be a two-element member array in the header, plus a cardLabel(int) accessor for tests. I still need to confirm that ElidedLabel exists and takes (mode, width, parent).

In ShowCamCards I compute the tooltip once into a local string. I set it on the caption, as before, and on the new label. The label text becomes "Intake: " or "Exhaust: " followed by the card line, wrapped in tr(). Since ShowCamCards is what already runs when inputs change, the line should follow edits such as a typed rocker ratio without extra wiring. One thing to check is that ShowCamCards never runs before the constructor has created cards_. The constructor makes them, so that should hold as long as no call comes earlier.

The test in CamCaptionsShowTheCardOnHover should check three things for both sides. The label is visible without hovering. Its text is exactly the prefix plus cardLine(side). Its tooltip equals the caption's tooltip. After a rocker ratio is typed, the intake label's text should end with the new card line, which shows that it updates live.